The MIDI mapping works out what each command takes (nothing, a toggle, a number or a scene) by matching the human-readable argument text in the OSC address listing. That breaks silently if the wording changes, and it cannot give a number's range. It should come from the command table itself.

Today the MIDI map's `takes` loops over `oscAddresses()`, finds the entry whose address matches "/tidewave/" plus the name, and reads its `arguments` string. An empty string means Nothing, exactly "[i 0|1]" means Toggle, a leading "s " means Scene, and anything else counts as a Number. That string is documentation. Any rewording, such as a different toggle spelling, quietly turns the toggle into a Number, and the number's least and most are never available. The command table behind `parseOsc` already records what each entry takes. So I will expose a query from the OSC side, `takesOf`, that maps `Entry::None`, `Entry::Toggle`, `Entry::Number` and `Entry::Scene` onto a small public kind. For numbers it also returns the entry's least and most. An address not in the table gives Unknown.

The MIDI code keeps its own thin `takes` helper that prefixes "/tidewave/" and returns the `OscTakes::Kind` from `takesOf`. I am not replacing it with something else. Unknown moves to the first enumerator so that a default-constructed result means "no such address". The `learn` default span could probably use least and most later; for now it needs a look. Tests should pin each kind, Unknown for a bogus address, and the range for one numeric address.